The guide test file ends with a leftover scratch test, ScratchDocumentGuideInTheRootScreen, that only prints element frames to stdout and checks nothing beyond the first root child being a guide. It clutters test output and has no lasting value. It should go.

At the bottom of the file, after the namespaces close, a second tvx and anonymous namespace is opened just to hold one test. That test sets the OCR flow, presents a TVXRootVC, settles for half a second, and casts the first child to TVXInstructionVC. Its only assertion is that this cast succeeds. After that, a lambda prints the frameInWindow of the view, title, gradient band, banner, heading and capture button with std::cout. It was a throwaway used to inspect layout, not a regression check.

I am deleting the whole block, including the extra namespace wrappers, rather than turning the prints into assertions. I have no agreed expected frames to pin, and the parameterised ShowGuideTest matrix above probably covers the guide in the ways that matter already. I should check that nothing else used this test. I should also check whether <iostream> was included only for it. The remaining suite should still build and pass unchanged.